The pixel editor for the 730 screen only draws freehand. A press flips one cell and a drag strokes a line of cells. There is no way to draw a straight line, a rectangle or an ellipse, or to flood-fill an area. The editor also cannot be used from the keyboard: nothing shows which cell is current, and no key draws or erases. Designers need shape and fill tools, with a live preview while dragging. They also need a visible cell cursor that arrow keys move and Space and Delete act on, and every such change must be undoable through the owning window.

Today the editor only draws with the pencil. mousePressEvent reads the cell under the point and sets FDrawValue to the opposite of that cell. It then marks FDrawing, and mouseMoveEvent calls StrokeTo, which walks a Bresenham line from FLastColumn/FLastRow to the new cell and skips the first cell. The widget has no key handling, and no focus indication beyond whatever the base class does. Nothing tells the owner before the design changes, so the owner cannot record an undo step for edits the widget makes on its own.

I want a tool that the owner selects, with the pencil as the default so current behaviour is kept. Line, Rectangle, Ellipse and Fill get their geometry from a shared DesignGeometry helper. StrokeTo should use the same Line function rather than keep its own Bresenham copy. The first cell is still skipped, and "last" becomes the final index. For shapes I snapshot the bitmap when the shape starts. Each preview then restores the cells of the previous preview from that snapshot and draws the new set, clipped to the screen. I could repaint the whole widget on every mouse move, but that is wasteful at large zooms. Instead I record what each touched cell shows before the update and call PaintPixel only where the value really changed.

Undo is the subtle part. The owner presumably records the current bitmap in its undo callback, but by commit time the bitmap already contains the shape. So at commit I keep the finished bitmap aside and put the backup back in place. Then I call BeforeChange, restore the finished bitmap, set Modified and notify OnPixelChange. A commit that changes no cell records nothing. Cancelling walks the preview cells and restores them from the backup. Changing the tool cancels any pending shape, and the owner can call CancelShape as well, probably from Escape. A mouse press while a shape is pending is ignored, so that two shapes cannot overlap.

For the mouse, the right button draws off and any other button draws on, and Shift asks for a filled shape. Fill does nothing when the pressed cell is off the picture or already has the target value. The keyboard moves a cell cursor with the arrows, clamped inside the screen, and OnCursorMove reports each move. Space first offers the cell to the owner through OnCursorApply, so a text-placement mode can take it. Otherwise Space applies the tool at the cursor. The pencil and fill only switch a cell on, and only when it is currently off. For shapes, the first Space starts a shape, arrow moves preview it, and a second Space commits it. A shape started by the mouse is not touched by Space. Delete clears the cell under the cursor when no shape is pending. Any key with a modifier other than Shift, ignoring the keypad flag, goes to the base class so the window's shortcuts still work.

The cursor appears only while the widget has focus. It is a red frame: CursorFrame pixels thick when both sides of the cell are at least LargeCursorCell, otherwise 1 pixel, so that small cells stay visible. I paint it as the cell rect minus its inset and fill the pieces, which leaves the pixel itself showing. The focus-in and focus-out handlers repaint only that rect, because the base-class handlers would repaint everything. A press with a non-pencil tool takes focus so the keyboard works straight after.

The header needs the enum, the callbacks and the new state, including FCursor, FTool and the shape fields. Tests should pin down several things. A drag previews and then commits exactly one undo step holding the design without the shape. Cancel restores the design. Fill with the right button clears a region. The cursor clamps at the edges. Space and Delete work, and an owner claim through OnCursorApply is respected. A Ctrl-modified arrow is not consumed by the editor.